The HTML check box keeps pointing at its picture container or image list after that component is destroyed, if the component belongs to a different form. Painting the box then uses a dangling pointer and can crash. It already forgets them correctly when they share its form. It should forget a linked container or image list whoever owns it, keep the other link, and paint without the one that went. The picture form test should also cover this case. Its GIF frame literals must keep building now that the test GIF image carries local colours.

The test TheBoxForgetsTheContainerOrImagesThatGo reads a form holding the check box cbFilter, a picture container Pictures and an image list Images. It destroys one of the two and checks what is left. The box must drop the destroyed one, keep the other, and paint the expected number of lime pixels (the GIF frame) and blue pixels (the image list square). Every case destroys a component owned by the same form as the box. In that case the owner tells all its components of the removal, so the box hears of it whether or not it asked to.

The gap is the other owner. When a component owned elsewhere is freed, only the components that asked for a free notification hear of it. If the box does not ask when it is linked, its pointer dangles. I still need to check that the box's SetPictureContainer and SetImages register for free notification on the new target, and that Notification clears the matching field on opRemove. If they do not, that is where the fix goes. Registering at the point of linking is better than relying on the owner's broadcast, which only reaches the owner's own components.

To build the test case, I move the component to a second form with InsertComponent. That removal itself tells f's components, so the box forgets the link at that point. I therefore link both back with SetPictureContainer and SetImages before destroying. I must take the component pointer before the move, because FindComponent on f would no longer find it. The case table gains an `elsewhere` flag and two more rows that mirror the existing ones with the same expected pixel counts. The trace name gets " elsewhere" appended so the four cases can be told apart. The second form is destroyed after f.

The checks on PictureContainer() and Images() should become ASSERT_EQ rather than EXPECT_EQ. If the pointer dangles, going on to paint would crash the run instead of reporting a clean failure.

Separately, the test GIF image struct now has a localColours field. The designated initializers in TwoFrameGif name fields on both sides of it, so I spell out `.localColours = {}` in its place to keep them complete. That is probably to avoid a missing-field-initializer warning. The other test that builds GIF frames takes the same edit. The empty value keeps both frames on the global palette, so the pixel counts do not change.